When a push button is clicked, the pressed look that flashes on screen before the click is acted on does not sit over the whole window the user clicked on. It should appear over the full last frame shown, without disturbing the frame being recorded.

Today BTN_action draws the pressed frame and label and then calls OGL_sbuff. With the frame recorder on, those draws probably land in the frame being recorded, R.now. So what reaches the screen is likely only the part of the current frame recorded so far with the button on top, and the pressed look may also end up inside the recording. I want the pressed look treated as a separate overlay. The recording is swapped aside before the button is drawn. Only the button's draws are then submitted over R.shown, the frame the screen actually shows, and the whole window is presented. After that the recording is swapped back so it goes on where it was. I would rather not just flush the partial frame, because that is exactly the incomplete picture the user should not see.

There are edge cases. With the recorder off, the overlay show has to fall back to OGL_sbuff and draw straight to GL. If the shown frame is not valid, the textures have changed since it was shown, or there is no GL, nothing is presented, but the recording must still be restored. Presenting leaves the back buffer dirty, so both shown_valid and back_valid have to be cleared. A test should click a button mid-frame and check two things: the screen shows the previous full frame with the pressed button over it, and the finished frame afterwards contains none of the pressed-look draws.